When a protocol session ends while its request is still evaluating, the form keeps running. The check for a vanished peer answers "no" for a session's pipe-backed output channel, so cancellation never triggers. A session's ended peer should be detected so its running form stops at the next interpreter tick.

Today s_peer_gone takes stream_lock and returns false for any stream that is not of type 'f' or that never blocks. Otherwise it polls s->file.fid with no events and a zero timeout. A session interpreter's output is an fpipe stream, so it always falls into the early "false" exit. The interpreter evaluating a session's request therefore never learns that the server side has closed. I'll special-case streams whose table is &s_fpipe_table. For those I poll fpipe.fid_write, because once the server closes its end that pipe has no reader and poll reports the error. I can't reuse the 'f' path, since the descriptor and layout differ. All other types keep returning false, and file streams keep polling their fid.

The test should run a request in a session and find its interpreter evaluating with output to an fpipe. It then ends the session and waits for TQF_INPUT_DONE. After one tqi_tick, it checks that the interpreter is gone. The test harness also needs fpipe and tick headers, plus a new case for this.